The sprite class lets callers set the flip and the horizontal and vertical alignment, but there is no way to read them back. Tests and other code that want to check a sprite's configuration cannot do so. Those values should be readable, the same way the cell already is.

Right now the sprite has SetFlip and SetAlign, which write m_nFlip, m_nHorizontalAlign and m_nVerticalAlign, but only the cell has a getter (GetCell). Anything that wants to confirm how a sprite was set up has to infer it from rendered pixels. Nearby classes are gaining matching getters too, such as GetLow and GetHigh on the mask's range and GetFirstDigitCell and GetSpacing on the number display. The test helpers are also being reworked so a lit-pixel box can be computed from any 640x480 pixel buffer. This is probably all aimed at tests that compare stored state with what gets drawn.

I'll add plain const inline getters that return the stored int32_t values unchanged. They should not normalise flip to 0 or 1, because SetFlip treats any nonzero value as mirrored, and a caller may want the exact value back. The getters sit next to their setters and follow the existing GetCell style. A test should check that values passed to SetFlip and SetAlign, including a nonzero flip other than 1, come back from the getters exactly as given.